When a clerk opens a receipt (收款单录入) from a sale, the receipt comes up with an empty line. The clerk has to work out how much the sale still has open and look up the cash subject by hand. The receipt should propose its first line itself: the amount still open on the source document, booked to cash. The clerk can then change the amount or switch to a bank account. Where a subject number is asked for, the clerk should also be able to type the subject's name, such as 现金 or 工商银行, and have it found.

Today ApplyDocParams copies the source document's checkid into the header field ysdjid and then discards the parameters, so nothing remembers where the receipt came from once the form is built. In LookupChoice, a subject column looks up only by the shown field (the number, for 科目编号) and excludes goods-value and counterpart subjects. Typing 现金 into the number column therefore finds nothing. I keep the checkid in a member, m_receiptSource, and after BuildDocumentForm has set up the grid I call a proposing step. That step takes the source id and clears it in the same move, so the proposal happens only once. It acts only for 收款单录入 in 添加 mode. It reads cjmoney and skje from maincheck, rounds the difference to cents, and stops if nothing is open.

The proposal should take the clerk's own path, not write subjectid directly. It finds the je column and the 科目选择 column, checks that exactly one subject is named 现金 under that column's xzparam, and types 现金 into the subject cell. It then runs LookupChoice, fills the amount, recalculates the row, and moves the cursor to the amount. That path only works if LookupChoice accepts names, so I add a fallback there. The fallback runs for subject columns when the lookup by the shown field does not give exactly one record and the shown field is not already name. It queries by name with the same bookable exclusion plus the column's xzparam, so a name only finds subjects the column would offer anyway. The exact-number match still wins when it is unique.

The edge cases are a sale with nothing open (no line), more or fewer than one 现金 subject (no line), and missing amount or subject columns. The test should pin the proposed number 1001, the name 现金, and the open amount with its total. It should also cover typing 工商银行 over the number plus a partial amount, and check the account posted, the customer balance, and what remains open on the sale.